Several source files each carry their own private copy of the same small ASCII helpers: lowercasing, uppercasing, trimming blanks, hex digits, describing a byte. The copies can drift apart and make every fix happen in several places. I want one shared implementation that all of these files use, with no change in behaviour.

In this file, an anonymous-namespace AsciiLower copies the text and shifts only 'A' through 'Z' down to lowercase. The photo-name code has the identical function. The image-type code has the same thing under the name Lower. Other files have their own private uppercase, trim, hex-value and byte-description helpers. Rather than keep copying, I am moving these into one shared util header and having each file include it. Here that means deleting the local AsciiLower and including util/AsciiText.h. The existing calls to AsciiLower then resolve to the shared one. That holds only if it lives in the orvandel namespace and takes a std::string_view. I still need to confirm both.

The shared version must fold exactly ASCII A–Z and leave every other byte alone, including UTF-8 lead and continuation bytes. Otherwise candidate-name comparisons here could change. A test should pin this: mixed-case ASCII goes to lowercase, while non-ASCII bytes and the empty string pass through unchanged.